A backup of many songs leaves all of its writing to the disk for one long flush at the very end, so it sits waiting just before it can be called complete. The files should be written out while the copy is still going on. A write error that turns up during that time must still stop the backup from being marked complete, and it must not be lost.

Today `flushBackup` handles a backup of more than 256 copies, or one with names the PC cannot show, with a single volume-wide `platform::flushToDevice({}, folder)` at the end. Everything the copy wrote is still cached at that point, so the whole wait lands there. I want to call `syncfs()` on the volume again and again from a background thread while the copy runs, through a platform call that reports done, failed or unsupported. On Windows it reports unsupported, and the backup falls back to flushing file by file. The catch is that the kernel reports a writeback error once only. If an early round hears about it, the final flush succeeds and would bless a broken backup. So the background writer has to keep the failure, and the end of the backup has to check it.

The test has to pin down exactly that case. libfiu has no wrapper for `syncfs()`, so the fault preload needs one that fails as "linux/io/syncfs". In `operationsUnderFaults` I add a backup row that fails the first such call. For that row I write 300 extra files so the copy count goes past the threshold and the early writer runs. The check is that the backup reports failure, leaves exactly one backup folder, and that folder's manifest is not complete. Every later sync succeeds, so a pass shows the early error was carried through to the end.